Deciding whether a harmonic-balance sweep can use the per-plane start is slow on large circuits with many planes. The check walks the full node chain, which holds one record for every plane of every node, and it does this several times: once for twins, once to group nodes by plane, once to look for junction models. The same full walk also happens whenever nodes are grouped by plane. The cost should grow with the number of nodes, not with nodes times planes. The decision and the plane grouping must stay exactly as they are now.

Right now `sweep_start_applies` walks `c->nodes` with `each` to reject twinned nodes. It then calls `nodes_by_plane`, which walks the whole chain again and keeps the records whose `index % c->planes == 0`. Then `has_junction_model(c)` walks every record once more, checking each one's neighbours and connections. Every one of these walks visits all `planes` copies of each node, but only the plane 0 copies matter. I want one walk that collects just the plane 0 nodes and reuses that list.

The chain stores each node's planes next to each other, and a plane 0 node's `prev_plane` points to its last plane. So from a plane 0 node I can jump to `last->next`, which is the next node's plane 0, and skip the planes in between. I trust the jump only when `prev_plane` is set and its index equals `n->index + c->planes - 1`. Otherwise I step with `next` and still filter on `index % planes == 0`, so a chain that isn't laid out this way is still handled correctly, just without the speedup. With one plane, `prev_plane` would be the node itself, the index test holds, and the walk steps normally. `nodes_by_plane` uses the same helper, so its `per_plane` count and its plane 0 order stay the same.

`sweep_start_applies` then works only on that list. The twin check looks at plane 0 only, on the assumption that a twinned node always keeps its plane 0 twinned. That assumption needs confirming in the twinning code. `has_junction_model` now takes a node vector instead of the circuit, so I have to find and update its other callers. It reads plane 0's neighbours only, which assumes every plane carries the same connection types; that also needs checking. `plane_unknowns` gets the plane 0 list directly, and I run the cheaper junction test before it. An empty list gives false either way, so the explicit `per_plane == 0` early return can go, and the bound against `sweep_plane_limit` is unchanged.

Tests should check that `sweep_start_applies` gives the same answer as before on circuits with and without junction models, with twins, and near `sweep_plane_limit`. They should also check that `nodes_by_plane` returns the same per-plane layout on a ring-linked chain and on a chain where `prev_plane` is missing. A large multi-plane case should confirm the walk cost no longer scales with the plane count.